When the jitter of coincident particles fails, its error message shows the jitter length in a poor form. A small jitter such as 1e-9 appears as "0.000000", so a user can't tell what value was rejected or was too small to move a particle. Large values get padded with needless decimals. All three jitter messages should give the value as the user would recognise it, in the same real-number text the toolkit uses elsewhere.

Today `jitter_coincident` and `draw_new_place` build their `FormatError` messages with `std::to_string(eps)`. That prints fixed notation with six decimals, which is the cause. The message "a jitter of … is too small to move it away from its position" exists for tiny jitters, and it is exactly where the value collapses to 0.000000. The same happens in "jitter … must be a finite length above 0" and "cannot separate every coincident particle". An ostringstream or a printf with %g would be quick. But the project already has a real formatter in real_format.hpp (`format_real` with `real_text_max`), and using it probably keeps these messages consistent with how reals are written elsewhere. So I add a small `real_text` helper in the anonymous namespace. It fills a buffer of `real_text_max + 1` chars and builds a string from the length `format_real` returns. The three messages then call it.

The first check fires for non-positive, NaN and infinite jitters, so I still need to check that `format_real` gives readable text for NaN, infinity, zero and negative values. I also need to check whether the `+ 1` is meant for a terminator or is only slack. Tests should pin the message text for a tiny jitter that is too small to move a particle, so the real value appears and not zeros. They should also pin the messages for a zero, negative and NaN jitter, and for one ordinary value, such as 0.5, in the "cannot separate" case if it can be triggered.